When the clerk stops the internet check before the site answers, an obligatory update currently explains it with a vague "interrupted" line, or a different one depending on how the check window closed. The message should consistently say the check was cancelled, without each caller supplying its own fallback.

Right now `lblCancelarClick` is the only place that writes the "cancelada" reason into `m_falha`. If the dialog ends any other way without being accepted and without a failure reason, `falha()` returns empty. Closing the window or pressing Esc probably ends it that way. `ChecarVersao` then covers the gap with its own "interrompida" text. So the same situation can produce two wordings, and every caller would need its own fallback. I move the decision into `falha()`. When `m_falha` is empty and `result()` is not `QDialog::Accepted`, it returns the cancellation text. Otherwise it returns `m_falha` unchanged. The cancel label then only sets the stop flag and rejects.

That lets `ChecarVersao` pass `semConexao`, which is probably taken from `falha()`, straight into the message. Edge cases: a real failure reason must still win over the cancellation text, and an accepted check must still give an empty string. Any other callers of `falha()` still need a look, since they may rely on the empty value. A test should pin down three cases: rejected without a reason gives the cancel text, a set reason is preserved, and accepted gives empty.